The render-device tests spell out routine work by hand. The stress test sums a per-half list with a manual loop, zeroes it with another loop, and fills it with a third. The fixtures clear or assign each piece of shared state on its own line. The deliberate second call to stopRenderWorker has no note, so it looks like a slip. I want these tests to read more compactly and to state their intent, with no change to what they check. They guard the producer/worker hand-off under ThreadSanitizer, so readers need to see quickly what each step asserts.

In the stress test, renderScene runs on the worker. It reads the half given by renderFlipIndex, totals s_lists[half] into a u64 with a range-for, stores the total in s_sums[half], and then zeroes the list with a second loop. The main thread picks the half 1 - renderFlipIndex, writes the frame number into all 64 slots with a third loop, submits, and asserts that the sum equals frame times 64. I can express these as std::accumulate with a u64(0) seed, so the total is not narrowed to u32, and as std::fill with 0u and with frame. That needs <numeric> and <algorithm>. I should keep the element and iteration order the same so the reads and writes ThreadSanitizer watches do not change. Only the spelling changes. I am leaving the half selection and the assertions exactly as they are.

For shared state, g_clearedHalves and g_closedHalves can share one declaration. The reset at the start of the half-drawing test can become a chained assignment from {}, which still leaves both vectors empty before the loop runs. Other fixtures are being tidied the same way: one chained reset of g_framesRun, g_gamesPaused and g_actionRunning, and a tuple assignment for the followed node object. I will keep the value of every field the same.

The second stopRenderWorker at the end of the stop test is intentional: it shows that stopping twice does no harm. A short comment saying so keeps someone from deleting it. I am also labelling s_lists as per-half storage so the first index reads as the flip index.

I considered rewriting more broadly, such as changing how the test picks the half to fill or adding helpers. That would risk changing what the tests pin down. The stress test must still prove, over 2000 frames, that the worker sums exactly what the producer wrote for that half. The half-drawing test must still record the right closed and cleared halves from an empty start. I will make sure every test still passes and that the ThreadSanitizer run still reports nothing.